The test double's helper for naming fields in recorded calls is called like something that yields display names for fields, which invites confusion and possibly a clash with code elsewhere. It should clearly read as the identifier used in recorded calls, while the recorded strings stay exactly as they are.

Right now the fake in namespace tanlisten::test uses an inline helper, Feldname(Feld), to turn each Feld value into a fixed string such as "AnzahlSets". Feldtext and SetzeFeldtext use it to write entries like "lies AnzahlSets" or "setze AnzahlSets <text>" into Aufrufe. The trouble is the name: Feldname reads like a general, user-facing name for a field. If the main code has or gains a function of that name, an unqualified call inside the test namespace could become ambiguous or quietly pick the wrong overload. I still need to check whether that is the case.

I'll rename the helper to Feldkennung and add a short comment saying it is the name the recorded calls use. I prefer this to qualifying every call, because a distinct name makes the purpose plain. The switch body stays the same, so every recorded string is identical, and existing expectations on Aufrufe should still pass unchanged. I also need to search the other test files for remaining uses of Feldname and update them.